When the player presses Submit in the highscore window and no web browser can be opened (no browser installed, no xdg-open), nothing visible happens. The window closes, the player is returned to the main window, and the earned code is gone. Submit should stay in place in that case and explain how to finish by hand. The code the player needs should stay available and be easy to copy. Otherwise a valid result is lost without any sign.

Right now Image2Click builds eintragslink_ from the page, the encoded name and pruefcode_, passes it to openUrl, and then always calls returnToMainWindow. openUrl returns void and ignores the result of QDesktopServices::openUrl, so the window cannot tell a failure from a success. There is a second problem. FormActivate calls buildCode every time the window is activated. Any activation, such as a message box closing or the player switching back from a browser they opened by hand, would overwrite the code they are trying to copy.

I'll have openUrl and the UrlOpener hook return bool. When the call fails, Image2Click shows a warning built from a new localized text, speech_.noBrowser, and returns early. The box uses plain text so the message is not read as markup. After the box closes I bring the window back with showActive, because some window managers activate a different window, and then focus and select Edit2 so the code is ready to copy. A keepCode_ flag, set in that path and cleared in setResult, lets FormActivate skip buildCode until a new result arrives. I prefer the flag over removing the rebuild, since fresh results still need a new code.

A test should check both languages. It should confirm that the message appears, that exactly one open was attempted, that the window stays visible with the main window still disabled, and that the code is unchanged and selected. The code should survive a later FormActivate. Finally, a successful Submit should close the window and send the same code.